At the end of a game both players' record files are saved, but each is written and renamed on its own. A crash or power loss in between can leave one player's file updated and the other's stale, so the two records disagree. I want the files that belong together written so that a crash leaves them both old or both new, except for the brief moment between two renames. When a save fails, the player should also be told the system's error number, not only an English message, so the failure can be explained properly.

Today WriteFileAtomically does everything for one file in a single pass. It creates a locked temporary file beside the target, writes and flushes it, closes it, renames it over the target, lets go of the lock, and fsyncs the folder. Errors come back as a std::string built from the action and strerror(errno). To save two players, a caller has to run that whole sequence twice. The first file is then new on disk while the second has not even begun its write and flush, which is the widest possible window for a mismatched pair.

The fix is to do the slow, failure-prone work for every file first, then do all the cheap renames back to back. I'll split the body into steps. WriteTemporary writes and flushes a temporary file and keeps its lock descriptor in a small struct. RenameTemporary does the rename and, on failure, calls Abandon, which unlinks the temporary file and closes the lock while keeping errno intact. ReleaseLock and FlushFolder finish up. WriteFileAtomically becomes those steps in order, and WriteFilesAtomically runs each step across the whole set. I won't try for a truly all-or-nothing rename, because the filesystem gives no way to rename two files at once. The header comment will say plainly that a crash between two renames can still split the pair.

There is one more gap. A rename that replaces a file also frees the old file's blocks, and that can take longer than the renames themselves, which widens the window between them. So before renaming, I open each old target for reading and hold those descriptors until every rename is done, then close them. To open the old files I reuse the regular-file check from ReadWholeFile. I'll pull it out as OpenRegularFileForReading, so a FIFO or a device in a target's place gives -1 instead of blocking the save. ReadWholeFile keeps its kMaxReadBytes limit, but checks it with fstat on the opened descriptor rather than with the earlier stat.

Edge cases. If a temporary file cannot be written, that file is left as it was and the others are still renamed. The result is a vector of bools with a matching error per file, so the caller can report each failure. A missing or irregular old file just gives -1, which is skipped when closing. ReleaseLock has to tolerate a lock already closed by Abandon, so it checks for a negative descriptor. Folders go into a std::set, so a folder shared by both files is fsynced once, and only folders where something was actually replaced are fsynced.

The error type becomes a struct holding errno and the message, and Fail fills in both. That changes the signature of WriteFileAtomically, so every caller that passed a std::string* needs a look. That includes the delimited-text writer and the player record saving, which should pass the number on to the save-failed message. The player code also needs a batch save that builds the list of files and shows a message for each one that was not replaced.

Tests should pin down the following. A batch of two replaces both files and leaves no temporary files behind. When one target's folder is unwritable, the other file is still replaced, the failed one is unchanged, and its error carries a nonzero errno. A rename failure removes its temporary file. A FIFO sitting at a target path does not hang the batch. Single-file writes behave as before, apart from the richer error.